In the live display dialog, when the address field refuses an entry (say "-1") it puts "0" there instead. A digit typed next to that 0 ("01", "50") is then read as a real polling address the technician never entered. Such an entry should still count as no address.

Today `onChange` parses whatever text is in the Address field with `parsePollingAddress` and stores the result, or 0. If the text is not empty and does not parse, it writes "0" into the field. The program put that 0 there, but the next keystroke lands next to it. The next change event then sees "01" or "50" and treats it as something the technician chose. `onChange` has no memory that the 0 was a replacement, so I keep a member, `addressRefused_`, declared in the header and defaulting to false. It is set whenever a non-empty entry is refused and cleared on any other change.

While that flag is set, a text longer than one character that starts or ends with '0' is treated as refused. It gets replaced by "0" again. A cleared field or a single fresh digit clears the flag, so normal typing still works. A "0" the technician typed on purpose is unaffected, because the flag is false then.

A test should type "-1", then "01" and "10", and check that the field and the polling address stay 0. It should also check that clearing the field and typing "5" gives 5.